The class that owns the data folder is called TDir, and its header is tdir.h. The name says nothing about what the class does, yet it is what ties together the data root, its subfolders and the shell and file operations. Give it a name that says it is the data folder, and update every user so the whole project still builds.

This file is a small save driver. Its main function builds a TDir from the DATA_ROOT argument with a trailing "/" added and a null shell. It then passes that object to save(), which picks a file under DBDir and the other folders depending on KIND and writes it. None of that behaviour changes. Only the type name and the include path change, because the class and its header are renamed across the project to DataFolder and datafolder.h. I could leave a typedef or a forwarding tdir.h in place, but that keeps two names alive for one thing. A clean rename is simpler, since the class is only used inside this project.

I need to change the include, the parameter type of save() and the local in main here. The same rename has to reach the projectpages declaration and definition, the forward declaration, the UI form and the test fixtures. The translation context string in the class source probably has to move to "DataFolder" as well, so the existing translations will need a look. No new test is needed. A clean build and the existing save, full-disk and project-store tests passing unchanged are what show the rename is complete.